The wizard walk and the main-frame tests each set up the program in a temporary folder on their own. Each writes the settings file, copies the resource files, builds the application options, starts and ends the instance and presses tool buttons, with the same code in both places. The two copies have already drifted: only the walk names the share host and port. I want one shared setup that both use, so future fixes land in one place.

WizardWalk holds its own QTemporaryDir, SampleLibrary and unique_ptr to SnapmingleApplication. Its constructor writes SMG.ini with ServerUrl, ShareHost and SharePort and copies the program files. Start builds Application::Options from the program, data and registry paths. End calls ExitInstance and resets. Frame and CacheFolder are defined out of line, and Settle and PressToolButton are written out in full. MainFrameTest repeats almost all of this, but its SMG.ini carries only ServerUrl. There is already a ProgramSession helper that does the same setup. I'll make it the single owner: its settings gain the share lines, option building moves into MakeOptions, and it gets a PressToolButton that returns bool. Its PressNextStep then asserts on that result.

In the header, WizardWalk keeps its public API of Running, Frame, Program, Library, Path and CacheFolder, but each becomes an inline call into one ProgramSession member, and the directory, library and application members go away. One thing to watch is that the header now relies on ProgramSession.h to bring in SampleLibrary and the other types the session uses. The fixture changes the same way. The tests that matter are the existing ones: sharing steps must still reach the local server, and the walk's End followed by the session's destructor must not exit twice. That is probably fine because End checks whether an application is present, but it still needs a look.